The kernel's single lock has two weak points. First, the list of waiting threads sits in a file-level static outside the guarded kernel state, so "touch it only under the lock" is a convention, not something the compiler checks. Second, code can reach the raw mutex and unlock or relock it by hand, and a thread that asks for the lock while already holding it hangs forever without any sign of why. I want everything the lock guards to be reachable only through the lock. I also want a re-entrant lock attempt to stop the process with a clear message instead of deadlocking.

Today the waits are kept in `wait_records()`, a heap-allocated vector behind a function-local static in the anonymous namespace. The functions that read it, `maybe_advance`, `notify_all` and `notify_thread`, take a `Locked` as proof. But `notify_all` and `notify_thread` never touch the argument; they go straight to the static. Nothing stops some other code from touching that vector without the lock. `wait_until` is worse. It pulls the bare `std::unique_lock` out of `Locked` and hands it to the condition variable. On the Emscripten path without pthreads, it unlocks and relocks that lock by hand around `host::current().idle`. That raw handle is the hole: once code holds it, the guard can no longer say who owns the mutex.

The fix is to make the list part of `KernelState` as `waits`, next to `threads` and `waiting`. Then it can only be reached as `locked->waits`. For this, `WaitRecord` has to leave the anonymous namespace. `KernelState` is declared in the header, which only forward-declares `struct WaitRecord` in `zt::sys`. A struct with the same name inside an unnamed namespace would be a different type, so the definition moves to namespace scope in this file, with its explanatory comment. A vector of pointers needs nothing more than the forward declaration.

The old comment justified the leaked static on lifetime grounds: platform threads may still wait during exit handlers. It also said the kernel itself is never destroyed. So putting the vector inside the kernel's state keeps the same lifetime, and I can drop that reasoning along with the static.

With the raw `unique_lock()` gone from `Guarded::Lock`, the waits go through the lock's own `wait` and `wait_until`. These clear and restore the owner mark around the condition variable's wait. `wait_until` returns false on timeout, so the branch becomes "not woken, then look at `ready()` once more and break", the same as the old `cv_status::timeout` check. The manual unlock/lock pair on the Emscripten real-clock path becomes an `Unlocked` scope around the `idle` call. Each loop iteration retakes the lock when the scope ends. The `break` when the deadline has passed comes before that scope, so it still leaves the loop holding the lock, as the `erase` after the loop needs. Routing every let-go through `Lock` keeps the owner record accurate. That record is what lets `lock()` catch a thread asking for a lock it already holds and abort with one line on standard error, instead of waiting for itself.

Other code has to follow. Anything that called `unique_lock()` needs a look, and probably one of the three new routes. The thread's message queue is now only reachable through a `Locked`. The message-name table moves its descriptor into guarded state. Separately, while I'm in `HandleTable::insert`, the set-error-then-return-null pair becomes `fail(ERROR_NO_SYSTEM_RESOURCES, nullptr)` from `api.h`. I should confirm that `fail` sets the last error before returning the value, so the behaviour stays the same.

Tests should pin down two things. First, an `Unlocked` scope lets another thread in and holds the lock again afterwards, so a second thread cannot get in until the holder lets go. Second, taking a held lock again dies with "took a lock it already holds". That covers both a plain `Guarded` and the kernel lock followed by a platform call like `GetTickCount`. These death tests need the threadsafe style. The existing clock and wait tests should keep passing unchanged, since waking and advancing should behave exactly as before.